The code page that decides how bytes map to characters, how letters fold, and which byte is the frame character is one global setting for the whole process. Tests have to set it, then restore 1252 afterwards. Two documents in different code pages cannot be handled side by side, and nothing stops two threads from stepping on each other's setting. I want every piece of text handling, including styling a .lng line as the panes show it, to use the code page it is handed. No shared mutable state should remain.

Right now StyleLngLineUtf8 takes only the UTF-8 line. It reads the process-wide code page to turn the pane text back into bytes and to decide whether a character is the 0xA7 frame marker. The frame test therefore calls SetCurrentCodePage(874), styles two lines, and sets 1252 back. A failure between those calls leaves 874 in force for every later test. That is the same pattern the other test files wrap in an InCodePage guard. The cause is the global itself. The real fix is to thread a CodePage reference through the styling call, as is being done for UpperCase, EqualsNoCase, BytesToUtf8, CodePointOf, LintLine and BuildTextIdIndex. A scoped guard alone would not fix it.

The page goes in as the first parameter, matching CheckMissingIds and the rest, as a const CodePage&. Callers that mean Western pass DefaultCodePage(). The Thai case looks up FindCodePage(874) directly, so no restore is needed. The callers in the pane styling code also have to pass the document's page, probably the one the form now keeps on its Document. I still need to check each of those call sites.

The test should pin down both sides with the same bytes. Under 874, "ง" followed by END is one Key run of 6 bytes, and "§END" is plain Text of 5 bytes, because § has no place in that page's frame role. Under the default page, "§END" is a Key run of 5. Doing the 1252 check in the same test makes it visible that the result depends on the page passed in and not on leftover state. The UTF-8 versus Windows-1252 consistency test just passes DefaultCodePage().